The window's run now goes on its own thread, so clicking 実行 returns at once, before the run has finished. The busy-home test still clicks and immediately checks the boxes, log, control states and navigations, so it races the run. It should wait until the run has ended and the window is idle again before asserting, and fail clearly if the run never ends.

Today the test clicks Button1 twice. The first click comes while another HomeLock holds the home, and the second after that lock is released. Each time it asserts right away on h.boxes, the log, Capture(h) and the navigation count, on the assumption that the click ran the whole thing on the window's thread. With the run moved off that thread, those checks can read a half-finished state. The harness is gaining a way to start a run and come back once it has ended and the window is idle, returning false on timeout, so I wrap each click in QVERIFY(h.RunToItsEnd(...)) rather than adding QTRY_ loops around each assertion. One wait point per run keeps the assertions as they were and catches a hang as its own failure. I keep the click itself, not a direct call, because the test is about what the button does.

The form's GoOn probably no longer sits on the form and now lives on the session, so that check becomes f.session().GoOn(), while Running and LastRunFailed stay on the form. The refused run should still leave exactly one Error box with the refusal text, a log of only that text, the status unchanged, no ini written and no index navigation. After the lock goes away, one navigation to the index, a second box and a log ending in 処理完了 should follow once the run has ended.